The device factory reaches DirectInput, the head tracker and the clock through process-wide state. It calls the global create function for DirectInput, and TrackIR finds its client globally. So tests have to install fakes into globals and restore them afterwards: a fake installation for DirectInput, and a selected tracker client and tick clock set in a constructor and undone in a destructor. The factory should instead work from one platform context that it is handed. That context bundles DirectInput, the head tracker and frame timing, so tests and recording sessions can supply their own platform without touching global state.

Today DIFactory owns a std::unique_ptr to DirectInput::System. Its constructor fills it through the free create function and throws Exception when that fails, with the message "DirectInput8Create " followed by createFailure(). Enumeration and device creation go through that pointer. TrackIR is built from the window alone, so it probably finds its NPClient client globally. The test support does the same: it calls create, uses NPClient::client() and calls Session::beginFrame(). That is why the recorder tests swap globals in and out around each case.

A Platform::Context gives access to directInput(), headTracker() and beginFrame(). Session::createContext takes a ContextMaker, lets the environment choose over it (recording or replay, judging by the VORLAN_RECORD use), and reports a failure string. I will have DIFactory hold a reference to the context instead of owning a system. Ownership then moves to whoever builds the factory, and the context must outlive the factory. The header comment will say so. The destructor drops the explicit directInput.reset() and only releases devices. Creation itself moves to a static createPlatform that calls Session::createContext and keeps the old behaviour on failure: it logs "DirectInput8Create " plus the failure text and throws DIFactory::Exception. That way callers still see the same error. I considered keeping creation inside the constructor with a maker argument. Owning the context outside means the facade can hand the same context to other pieces, and a test can build the factory on a context it controls. TrackIR now takes the platform too, so it can reach the head tracker through headTracker() rather than a global. Its constructor has to change to match.

Also affected: the DIFactory header swaps System.h for Context.h. The code that builds the factory, probably the facade, has to call createPlatform, keep the returned context alive longer than the factory, and pass it in. That caller still needs a look. SessionSupport's drive gains a maker parameter that defaults to Platform::createNativeContext. The recorder tests build their platform with TestPlatform::maker from the fake, the scripted client and the stepping clock, so they no longer need install or the restore destructor.

Tests should check two things. First, that a recorded session driven through an injected maker replays the same answers call for call, with the fake's failures among them. Second, that each frame's lines reach the file when context->beginFrame() starts the next frame. A failing maker should still make createPlatform throw, with the DirectInput8Create message.